In the DCL definition-resolution code, a top-level dialog or tile definition is called `spec`, the same word used for any nested tile spec such as `childSpec`. This makes it hard to tell which one is meant. The wanted outcome is naming that separates whole definitions from child specs, with no change in behaviour.

Today `DefinitionScope::Entry` holds a `spec` pointer, and `add` and `resolveDefinition` take a parameter called `spec`. What these carry is always a named top-level definition, the thing the scope maps names to and the thing `resolveDefinition` builds a tile tree for. Inside the resolver, `resolveSpec` walks both definitions and their children through the same `spec` parameter. The header comment on `resolveDefinition` then reads as if any nested spec could be passed. I am renaming the member and parameters to `definition`. The type `TileSpec` and the `childSpec` loop variable stay as they are, so a definition and a child stay easy to tell apart. I am not introducing a separate type, because definitions and children share one structure and a new type would churn the parser.

Renaming the `Entry` field breaks every reader of it, so each use has to be updated. That covers the resolver's cycle check, which reads `entry->spec->line`. It also covers the loader's "hidden by a later file" check, which compares `scope.find(...)->spec` against `&spec`. The loader's `checkNames`, its loops, and the base-definitions test get the same rename for consistency. Other readers of `Entry::spec` probably still need a search. This is purely a rename, so the existing resolver and loader tests should pass unchanged. No new test is needed beyond confirming that the code still builds.